Users cannot see what a batch command would do without it touching any files. The settings menu should gain a "只预览" item. While it is on, batch commands change nothing, mark each row as a preview, and open the resulting journal so the planned actions can be reviewed first.

The menu test walks every id from IDM_RENAME through IDM_SHOW_JOURNAL. For each id it checks that MenuCommands holds exactly one entry, and it checks that every non-separator entry has an id inside that range and non-empty text. I am adding IDM_PREVIEW after IDM_SHOW_JOURNAL in the MenuCommand enum, with a matching menu entry that runs TogglePreviewOnly. So the test's upper bound has to move to IDM_PREVIEW in both places. If it doesn't, the new entry fails the range check and goes unchecked for duplicates. I keep the range as first-to-last enum values rather than listing ids, so the test keeps catching gaps.

The real work lives in BatchFrame. When preview is on and the batch is not an undo, it hands the door a planned disk instead of RealDisk. It also passes the preview flag to the journal and prefixes statuses with "预览". It skips the per-row pause and opens the journal when finished. In the test, I only need the new id to have exactly one entry with text.